The navigation bar's buttons are drawn as very dark boxes with an almost black border, so they look heavy against the slate bar. They should be a lighter slate that still stands apart from every row of the bar, with white titles that stay comfortably readable. The bar-style segmented control's borders should match the buttons' border.

Today `BarButton` fills its box with rgb(0.20, 0.26, 0.34), darkens it to rgb(0.12, 0.16, 0.22) when highlighted, and strokes it in rgb(0.10, 0.13, 0.18). The comment claims 10:1 for white titles, which is far more contrast than needed and is why the boxes look so heavy. I plan to move all three colours up to a lighter slate: fill rgb(0.28, 0.35, 0.44), highlighted rgb(0.18, 0.23, 0.30), border rgb(0.16, 0.20, 0.26). White on the new fill works out to about 7:1, still well above the 4.5:1 floor, and I'll update the comment to say so. The new fill is close to the bar's own tones, so the box still has to show against the bar beside it. That needs a check against the real bar colours, not an assumption.

The segmented control's bar style hard-codes the same old border colour for its borders and dividers, so it has to move to rgb(0.16, 0.20, 0.26) to keep the two controls matching. Its comment should also describe its segments as slate like the bar's buttons. The navigation test reads text colour as the lightest pixel in a view. I'd make it pick the pixel that stands out most from a given ground instead, so it no longer assumes light text. It should keep checking that each button title reads at 4.5:1 against its fill and that the fill differs from the bar right beside the box.